quorlo-sheet has no way to level a photo that was taken slightly tilted. The user has to straighten it in another program before making the sheet. The command line should accept a straighten option. It either takes "auto", which turns the photo so the eyes are level, or a number of degrees in a limited range. A value that is out of range or not a number should get a clear message. The option should be refused with the calibration page, as the other sheet options are. The parsing tests should cover all of this.

Today the option parser knows --format, --size, --count, --cut-marks, --check, --check-json and --background as sheet options, and it refuses each of them with --calibration-page. Nothing lets the user turn the photo. I am adding a --straighten option that takes "auto" or a degree value. I store it as an optional pair of "automatic" and "degrees" on the options, so that leaving it out means each photo is used as it is. That is not the same as asking for zero degrees. A plain double would lose this difference, and so would a sentinel value.

Parsing is simple. "auto" sets Automatic. Anything else has to convert with toDouble, be finite, and have a magnitude no greater than kMaxTurn. That constant probably comes from the straighten code, so the limit at the command line and the limit of the turn itself stay the same. The comparison uses "greater than", so exactly ±kMaxTurn is accepted and 45.5 is rejected. The check for finite values matters because a text like "inf" could otherwise parse as a number. The message takes kMaxTurn and the text the user gave. I also add the option to the calibration-page list and to the usage and help lines.

The tests should pin down a few things. "45.5" must give the range message, whose wording includes "from -45 to 45" and the quoted value. A word such as "level" must give the "auto or a number of degrees" message. "auto" must parse as automatic. The "--straighten=-2.5" form must give a manual −2.5, which shows that a negative value works with the equals syntax. --straighten with --calibration-page must be reported as having no use.